The end index of the linking step maps each grid cell to its bucket by interleaving column and row bits in Morton order. Every lookup pays for that bit spreading, and lookups happen for every end the linker tries to match, so the cost adds up on large inputs. I want a cell's bucket to be cheap to compute, ideally a shift and an or. Ends near each other in space should still tend to sit near each other in memory. The hashed-cell fallback for crowded ends and the wrap-around behaviour past the box's far edge should stay as they are.

Today BucketOfCell, in the grid case, masks the column and row to m_columnBits and m_rowBits. It then runs both through SpreadBits for as many low bits as the two sides share, interleaves them, and stacks the wider side's leftover bits on top. SpreadBits is five shift-or-mask rounds per call, called twice per lookup, plus a min and the extra masking. The buckets are laid out over a power-of-two grid with about two ends per cell. What Morton order buys is locality in both directions at once. The lookup only ever touches one cell or a few neighbouring ones, so that locality is worth less than the arithmetic it costs on every query.

I'll use a plain row-major index: row shifted left by m_columnBits, or'd with column. Because both are already masked to their bit widths, the result stays inside the 2^(columnBits+rowBits) buckets the Morton layout used, so the bucket count and the allocation that depends on it shouldn't need to change. I need to confirm that whatever sizes the bucket array uses m_columnBits + m_rowBits and not some Morton-specific bound. Cells past the far edge still wrap through the masks, so out-of-box queries keep landing in a shared bucket rather than out of range. Neighbouring columns are now adjacent in memory, and a search across two rows reads two stretches. That is fine. The hashed branch below, which puts y-neighbours next to each other, is untouched.

With this, SpreadBits has no caller in this file. I'll drop it, after checking that nothing else in the project includes it from this header. The header comment and the class comment both say "Morton order" and need rewording to describe row-by-row buckets. A std::min use goes away too, so I should check whether <algorithm> is still needed here, though other code in the header probably uses it.

Tests should pin down the mapping's properties, not exact bucket numbers. Every end inserted must be found again by a query at its own point and at points within the meet distance across cell borders. Grids where m_columnBits differs from m_rowBits, including either being zero, must give indices below the bucket count. Cells beyond the box's far edge, and at negative offsets, must wrap without leaving the array. Existing linking results should be identical, since only bucket order changes and not membership.